The in-game play/settings menu offers city settings, graphics and sound, but picking the Controls entry does nothing useful. Players need that entry to open the controls dialog so they can review or change their key setup without leaving the game.

Right now DoGameSettingsChoice maps menu indices to openers only for city settings (0), graphics (1) and sound (2). Any other choice falls to the default, and then to a check that returns 0 unless the choice is kMenuCancelled or kPlayMenuContinue (7). So index 3, the controls slot, returns 0 and no window opens. The fix follows the existing pattern. I add a named constant for index 3 next to the others and a case that calls OpenControlsDialog and returns 1, which keeps the menu behaving the same as it does for the other sub-windows.

I don't want a special path here. Closing has to go through the same route as the other option windows. In CloseOptionWindow, a ControlsDialog sender with its kWindowId goes to CloseControlsDialog, with a flag for whether the code was kOkReport. OpenControlsDialog itself still needs a look to confirm it attaches the dialog the way the other openers do. A test should check that choice 3 opens the dialog and returns 1, and that choices 0–2, cancel and continue behave as before.